Two CLI option combinations misbehave. With 通用格式 content fields (`--operator 4 --field ...`), `--segments optimal` is refused with the operator formats' message, "content fields are written in one segment, as the QR page writes them". That is wrong for the general format, and `--segments single` is apparently accepted. `dm --eci ... --verify` cannot work either, because libdmtx reads the ECI designator as data. Both should stop early with a usage error that says why. The general format's per-form checks should also move out of CLI dumps, where every symbol is decoded, and the fuzzer should reach operator format 4.

In the parser, `--segments` is checked against content mode in one place. If content fields are given with `--segments optimal`, it replies that content fields are written in one segment, as the QR page writes them. That is true of the three operator formats, whose payloads are code page 936 strings. It is false for 通用格式, which I understand always takes the optimal segments. So `--operator 4 --segments optimal` gets a misleading reason, and `--segments single` passes the check entirely. I will add a check just before the existing one: content mode, any `--segments` value, and `IsGeneralFormat(options_.operatorFormat)`. Its message will say "通用格式 always takes the optimal segments: --segments goes with --text or --data-file". It has to come first so the general format never reaches the operator formats' message.

The ECI validation for Data Matrix has the second gap. After the `--data-file` rejection and the early return for QR, `dm --eci` only checks the scheme and then forces ASCII. With `--verify`, the written symbol is read back by readers that include libdmtx. libdmtx takes the designator as data, so verification would probably report a mismatch on a symbol that is actually correct. Teaching the verifier to strip the ECI for one reader would be guesswork. Refusing the pairing up front is more honest: "--verify cannot check a Data Matrix with --eci: libdmtx reads the ECI as data". I will place it ahead of the scheme check, so `dm --eci --verify` with any scheme gets this reason first.

The CLI test currently holds one dump per general tab: vCard, Wi-Fi, link with IDNA host and percent-encoded path, tel, SMSTO, mailto, geo, event and text. It also has a failure case for a card without N. These are really form tests in disguise. They check the payload through the whole command line, and only by the dump's own decode. I would rather the general form test carry them. Each of its cases will name either the exact payload or a `FieldFailure` plus the field tag. When a payload is produced, the test will build a `SymbolRequest` with `ContentFields{GeneralFormat, tab, values}`, make the symbol, and decode it with zxing-cpp and zbar to exactly the UTF-8 bytes. The failure cases move there as well. They include a missing name, SSID or password; a password on an open network; unknown ENC or HIDDEN values; a host with no IDNA form; a non-numeric phone; a recipient without @; latitude 90.5 and longitude -180.01; an exponent in the longitude; 2025-02-29; a missing start; an end before the start; and non-UTF-8 text. The CLI keeps one 通用格式 dump, the event, with a comment pointing to the form test, plus the `--utf8-text` cases.

The fuzzer picks `data[0] % 5` and treats 0 and 4 as out of range, so the general format is never fuzzed. Since 4 is now valid, the modulus becomes 6, with 0 and 5 out of range. The payload header comment should say it covers the operator formats and point to GeneralPayload.h for 通用格式. The `StoreFieldValue` comment hardcodes "above 23" and should refer to `FieldSlotCount` instead.

While I am in the escaping code: `EscapeCardText` and `CrLfLineBreaks` both repeat the same loop, which turns CR LF, CR or LF into a single break. I will factor it into a `WithLineBreaks` template that takes the break text and a per-byte callback. The vCard variant adds its backslash escapes through that callback. The intended behaviour stays as it is, and the existing form cases are what will show that.

The new CLI cases should pin exit status and reason. `qr --operator 4 --segments single --field N=x --dump` must give ExitUsage with the 通用格式 message. `dm --eci --text a -o x.png --verify` must give ExitUsage with the `--verify` message. The existing optimal-with-fields case for operator formats must keep its old reason.